The truncation test for BlockReader closes its FILE* while the reader still exists. The reader's destructor then acts on a closed stream, since it leaves the stream just past what was read. The test should close the file only after the reader is destroyed, and the header should state the lifetime rule.

In AFileCutShortMeanwhileEndsTheReading, the BlockReader `in` is declared at function scope. `std::fclose(file)` runs before the end of that scope, so `~BlockReader` runs on a stream that is already closed. Per the header comment, that destructor leaves the stream just past what was read from it, so it touches the stream. That is undefined behaviour, even if the test usually passes.

The simplest fix is to wrap the reader, the `readAll` call and both expectations in an inner block. The reader is then destroyed before `fclose`. Moving `fclose` to the end of the function would not help, since it is already there, but an explicit scope makes the order obvious. I also want to extend the destructor comment to say the stream must outlive the reader. The other tests probably need a look for the same pattern. The assertions stay the same: the bytes read equal the first 3 MiB, and `stop()` reports `end`.